The main-window test class builds its own fixture by hand. It keeps a temporary folder, a fake message-box object and a guarded window pointer, loads the window in init, tears everything down in cleanup, and points http_proxy at the test server itself. Other window tests probably repeat the same boilerplate. I want that setup shared so each window test stays short and consistent.

Today TestFrmMain derives from QObject and holds three fixture members: a QTemporaryDir, a FakeMessageBoxes pointer and a QPointer<FrmMain>. In initTestCase it sets http_proxy by hand from m_server.baseUrl() and checks that the directory is valid. In init it creates the fake boxes and loads the window with loadedWindow on the folder path. In cleanup it deletes the window and the boxes, and it also deletes the FrmAbout instance. Other window tests likely copy this same lifecycle, so a mistake in teardown order or a missing reset could go unnoticed in one place.

I plan to make the class derive from a shared WindowFixture base. The base owns the folder, the boxes and the window, and it provides makeFolder, loadWindow and closeWindow, each returning something QVERIFY can check where that matters. The proxy setup moves behind testproxy::through(m_server), so the test no longer spells out the environment variable. The test server and the FrmAbout deletion are specific to this class and stay here. The test bodies probably still use m_window and m_boxes, so the base needs to expose those under the same names, or every use has to be updated. WindowFixture and testproxy need their own headers in the test project. The existing tests should pass unchanged and then confirm that the refactor kept behaviour the same.